The open-file dialog for adding videos opens wherever the toolkit decides, not in the folder the last video came from. Users adding several clips from one place have to browse back every time. It should open in the last used folder, and that folder should persist with the settings. A playback error left over from an earlier file should not keep showing once new files are opened.

At present addVideoFiles takes the given list or asks UserDialogs::OpenVideoFiles with only a parent and a filter, so the dialog has no starting folder. I want to remember the folder of the last file actually accepted in OpenVideoFiles, next to where previewFile_ is set, so refused files do not move it. I will store it in a member, lastVideoFolder_, and pass it as a third argument. The dialog then opens there only if the folder is non-empty and still exists, and otherwise falls back to the toolkit's choice. A getter and setter let the settings code store and restore it, which still needs wiring. Both test fakes need the new signature.

OpenVideoFiles also stops the preview. That is the point to clear the new playback-problem status with an empty string, so a stale "Cannot play" does not stay on screen next to a new file. Tests should record the folder each dialog run receives: empty the first time, then the previous file's folder.